A record write that waits on a row lock held by another connection's transaction, and is then refused, should leave the connection exactly as it was. Today only the plain write is covered. A deletion, a memo of about 50 KB, and a field set with DbeSetFieldRaw each take their own path to the database, and nothing checks that a refusal on those paths leaves no transaction open. It should also leave the record lock releasable and the write able to succeed once the other transaction ends. If any of these left a transaction behind, later writes would silently misbehave.

The existing test, AWriteRefusedAfterItsWaitLeavesTheConnectionAsBefore, covers one ordinary field write. It locks a record, lets a peer begin a transaction, starts the write on another thread, and checks that the write really waits. Then the peer's own lock attempt fails, the write comes back with DBE_ERR_LOCK_FAILED, and the connection is no longer in a transaction. A deletion through DbeDeleteRecord, a long memo set through DbeSetField, and a value set through DbeSetFieldRaw probably go through different code when they reach the database. Each of those paths could open its own transaction or savepoint and fail to unwind it when the wait ends in refusal.

I want one test that runs all three through the same sequence instead of three near-copies. A table of named lambdas, each returning a uint32_t result code, does that. The memo and raw lambdas set the field first and only call DbeWriteRecord if setting succeeded. SCOPED_TRACE with the kind's name makes a failure say which write broke. Each kind gets its own record, 1 through 3, so a deletion on record 1 cannot disturb the later rounds. The memo is 50000 characters, presumably big enough to take a different storage path from a short string.

Each round goes like this. Go to the record and lock it. Have the holder peer begin. Launch the write with std::async and require it to still be pending after 300 ms, so I know it actually waited. Have the peer try "lock" on the same id and expect the lock-failed error. Then require the write to finish within 10 seconds with DBE_ERR_LOCK_FAILED, and require inTransaction(conn) to be 0.

After that I cancel the pending update and unlock the record. The peer updates that row and commits, which shows the transaction got what it wanted. Then I relock and repeat the write, which must now succeed. The unlock after a successful deletion may fail because the deleted record no longer holds a lock, so I ignore its result.

After each round I run a plain statement on conn that adds 100 to N on record 3. If a refused write had left a transaction open, this statement would land inside it. The fresh connection at the end would then not see its effect, so this catches a leaked transaction beyond what inTransaction reports. It runs after every round, including the last.

Finally a new connection checks what actually reached the database. Record 1 must be gone, the note on record 2 must be 50000 long, and record 3's N must equal raw plus 100. That works because the raw write overwrites whatever the earlier statements and the peer's increment had done, and the last statement runs after it. This relies on the fixture's makePractice table having the ID, N and NOTE columns, and on the existing helpers run, valueOf and sqlOn. I still need to confirm that valueOf reads N by ID. The test needs <future>, <functional>, <vector> and <chrono>, which I should check are already included.